A page can read and save files through this host and can open file dialogs, but it has no way to make a folder or to ask what a path names. Pages need both. Making a folder should create any missing parents and report the system's error when it fails. Describing a path should say whether the item exists, what kind it is, whether it is a link, and its size, date and access, following links the way a listing does.

Dialogs also open in an arbitrary place, sometimes the working folder. They should open in the page's initial folder, otherwise in the folder of the last choice, otherwise in the user's home.

Today the file services answer reads, saves and the three dialogs. Each request arrives as a row that mRows dispatches, and each path goes through resolve, which gives either a native path or a failure text. Nothing makes a folder or describes a path. The dialogs honour no initial folder and remember nothing, so where they open depends on the process's working folder.

For the two new rows I want one answer shape, so pages treat them the same way. Each answer starts as {"result": true, "path"}. A path that resolve refuses stops there with result false and resolve's failure text as errorMessage when there is one. A path that names nothing, such as "../..", "./.." or the empty string, stops at {"result": false, "path"}. After that the answer carries actualPath, and an IOError adds errorNumber and the system's errorMessage. I'll put this in a small pathAnswer and noteFailure pair that CreateFolder and Describe both use. MakeFolder and PathInfo only pack the path into parameters and dispatch "internal_makeFolder" or "internal_pathInfo", like FileSelect does.

CreateFolder calls Platform::MakeFolders. I expect it to create the parents and to succeed when the folder is already there. It should follow a link to a folder, so making something under to-real lands in real/inside. It should fail with EEXIST for a regular file or a dangling link, with ENOTDIR below a file, and with EACCES where the user may not write. That last case needs a run as an unprivileged user, with the parent set to 0555, and a check that nothing was left behind. A path containing NUL has to be refused before anything reaches the disk.

Describe uses Platform::StatusOfPath. When nothing exists, including a path below a file, the answer is still result true with exists false. This is not an error, because "missing" is a valid reply. A folder on the way that may not be entered is different: that gives EACCES, not "missing". For an item that exists I set the keys in a fixed order: type, isLink, length, modificationDateTime via ListingDateTime, isReadable, isWriteable. Links are followed, so to-file reports the target's size of 5. A dangling link is described as the link itself and reads as "other" with isLink true, the same as in a listing. A fifo is "other".

For dialogs I need the native start folder without the page's request failing, so I'll add NativePath, which returns resolve's path or nullopt. The start folder is the resolved initialFolder if it is an existing folder. Otherwise it is the last remembered folder if that still exists. Otherwise it is QDir::homePath, never the working folder. A file choice is remembered by its containing folder and a folder choice by the folder itself. Cancelling changes nothing. A bad initialFolder silently falls back: refused text, an undefined macro, a missing path, a file, a non-string value or an object. The dialog needs a StartFolder accessor for the presenter seam, and a ForgetLastFolder so tests start clean.

The tests will pin down the exact answer JSON for every case of MakeFolder and for PathInfo's file, missing, refused and unenterable cases. They also check the resulting filesystem: the notes/2026/12 folders exist, the link was followed to real/inside, a.txt is still a file, nothing was made for the refused path, and the dangling link is not a folder. Permissions are restored after each run. The fallback order for dialogs is checked through the presenter override, and once more in the real QFileDialog through its directory().